Only two capture actions can get a global hot key today: full screen and area selection. Users also want keys for capturing a window and for re-capturing the last selected area. These should be off until the user assigns a key, and the user should be able to remove the key again. Users should be able to reach these captures without going through the app's UI.

Right now ShortcutAction has only captureFullScreen and captureArea, and allShortcutActions holds two entries. The code around it relies on there being exactly two. rawValue, defaultShortcut, HotKeyService's mapping and names, and ShortcutRow::acceptsShortcut all use a two-way ternary, where "not full screen" means area. I want to grow the enum to four, with captureWindow and captureLastArea, and turn those ternaries into switches or loops over allShortcutActions. Then a fifth action later won't quietly fall into the wrong branch. shortcutActionFromRaw can loop over rawValue, so the string table lives in one place. HotKeyService ids need 3 and 4 to line up with its Action values.

The new actions should start with no key, so defaultShortcut returns an empty Shortcut for them. I also need an isEmpty check, which is true when keyCode and modifiers are both 0. Without it, two unbound actions compare equal and duplicateShortcutFailures would report them as clashing, so it has to skip empty shortcuts. In the settings row, only actions whose default is empty get a way to clear the key, and that control is disabled while nothing is set. The conflict check in acceptsShortcut must look at every other action, not just "the other one". Tests should cover the raw round-trip for all four actions, actionForId for 1 through 4 and out of range, and two empty shortcuts not counting as a duplicate.